Heartbeats arrive about a thousand times a second. Each commit waits for the disk, and that stalls the whole server. Heartbeat writes should stop waiting on a full disk sync. Claims, new clients and everything else on the same connection must keep full durability, whether a heartbeat batch succeeds or fails.

Today record_heartbeats commits its batch in one Transaction on the shared connection. That connection runs at SQLite's full synchronous level, so every batch waits for the disk. Heartbeats are each client's latest figures and get resent every 10 s. With the write-ahead log, synchronous=NORMAL loses nothing on a process crash and at most the last moments on a power cut, which is acceptable for this data. Lowering the level for the whole connection would also weaken claims and new clients. So I switch to NORMAL only for the batch and restore the level afterwards.

I read the current level first through a locked-internal _synchronous helper, which a public synchronous() accessor also wraps. A destructor guard restores it, so the level comes back even when validation throws partway and the transaction rolls back. The header comment needs a note on this.

The test should pin down three things. A fresh store reports at least 2. The level is unchanged after a good batch. It is unchanged after a batch with a forbidden field that throws ValidationError, and the earlier status survives.